Every run writes the point file and the cross-check file to disk, even when the settings say working files are not kept. The files are deleted again at the end. The cross check also gathers its records in memory, but only up to a fixed count, before the curves are built.

I want runs that do not keep working files to write neither file. The curves should be built as the crossings are found. The curves must stay exactly what they would be if they were built from the written files.

A leftover file from an earlier run should still be removed, but only if it is a plain file.

Today the `CrossCheck` class always opens a `TextWriter` on its path. It reserves a `CrossRecords` buffer sized to the smaller of an estimate from the point count and `recordsInMemory`. Each record is written to the file and also added to the buffer through `add(..., m_limit)`. For a crossing, what goes into the buffer is `roundTripSingle` of x and y. `run()` then hands back the whole buffer. The caller in `runVarnel` passes that buffer to `buildCurves` and deletes the cross-check file afterwards if working files are not kept. So a run that throws the file away still pays for writing it, and memory is capped at `kRecordsInMemory`. Past that cap the curve building probably has to go back to the file, which I still need to check.

What I need is to let the consumer see each record as it is produced. I will give the cross check a `CrossRecordSink` with a single `take(x, y, group)`. It receives records in file order, carrying the values the file would read back as. The file becomes optional: an empty path means no `TextWriter` is created, so writing and closing only happen when `m_file` holds one. On the `runVarnel` side, a curve builder that is itself a sink can be fed straight from the cross check. The cross check is given the empty path unless `keep` is set, so nothing is stored. A plain virtual interface declared in the header suits this better than a template callback. The run code and the wrapper both use it without pulling the cross-check internals into a header.

I will not change every caller to the streaming form. Tests and tools compare whole `CrossRecords`, so the old `runCrossCheck` overload stays as a thin wrapper around a `RecordKeeper` sink. The wrapper still sets `filePath`, reserves with the same `points.size() + points.size() / 8 + 16` estimate capped by the limit, and applies the limit through `add`. Those callers should see no difference.

Values need care. A crossing is written as single precision, so the sink has to get what those digits read back as, whether or not a file is written. I will switch to `readBackSingle` from `exact_read_back.h`. It probably computes that read-back value directly rather than through text, but I should confirm it agrees with what the file itself reads back as. Records that are plain points are passed through as they are. The prepared points already hold what their 15 digits read back as, and I will leave a comment saying so. The same-X failure and the single-precision load failure stay where they are. So does the note that a file failure carries no point index.

There are edge cases around cleanup. When working files are not kept, the point file and the cross-check file are never created in this run. Removing them unconditionally would then either fail or delete something the run does not own. I will replace that step with a stale-file removal. It uses `lstat` and removes the name only if it is a regular file, so a folder, a link or anything else at that name is left alone. The point preparation also needs an optional file, so `readingPhase` can pass an empty path too.

Tests should pin down four things. First, the wrapper returns the same records, file path and limit behaviour as before. Second, a sink receives exactly the sequence the written file reads back as, including single-precision crossings. Third, curves built by streaming match curves built from a kept cross-check file. Fourth, with working files off, no point or cross-check file appears, a stale regular file at either name is removed, and a directory at that name survives.